Curve-to-cloud difference analysis leaks memory on every call. The closest-point estimator builds a sample cache for each curve and hands those arrays back outside any tracking scope, so the function's own scope never frees them, even though the code assumes it does. A long session that runs the analysis repeatedly keeps growing. The sample arrays should be released on every exit path: normal completion, a user break, a failed estimate, and bad input. The results, counts and return value should stay as they are today.

Today CurveToCloudDifference opens a TrackingScope and allocates per-curve arrays for the moved flags, the inverse transforms, and the estimator's caches (cacheT, cacheX, cacheY, cacheZ, cacheN). EstimateClosestPntCurve fills those slots with sample arrays it allocates itself. The comment says the call's scope frees them, but the estimator hands these arrays out after any scope has closed. The outer pointer arrays are tracked and freed, but the per-curve arrays they point to are not. Every call that reaches the point loop leaks one set of samples per curve that got estimated.

The fix is to free each cached t, x, y and z array explicitly before returning. The awkward part is that the function has many exits: the early return when nCurves is below 1, the allocation check, the non-projectable curve, a failed inverse, a user break inside the loop, and a failed estimate. All of them go through the `failed` lambda or return directly. I could put the frees into that lambda and also at the normal end. That is the fix the code most obviously suggests, but it repeats the cleanup and leaves room for a later early return to skip it. Instead I'll move the per-point loop into its own function in an anonymous namespace that returns false on a break or a failed estimate. The outer function then gets one straight path: allocate, validate, match, release, finish the thermometer, return. I'll also gather the five cache arrays into a small struct that allocates them, wraps the estimator call, and releases the samples. That way the ownership quirk is documented in one place.

The outer function then folds its checks into a single `ok` flag. A null cloud, null curves, nCurves not above 0, or failed allocations all make it false. Because allocation now happens before the nCurves check, I'll clamp the counts with std::max against 0 so a negative count never reaches the allocator. In the curve loop, moved[c] is only true when the curve is projectable, and the inverse is only computed for moved curves. *count is still set to the cloud's point count (or 0) up front, and the return is 1 only when everything succeeded and *count is non-zero. On success that matches the old `*count != 0` result, and every failure path still returns 0.

Release has to tolerate caches that were never filled. The slot arrays come from CallocArray, so untouched entries are null, and I'm assuming Free accepts null; that needs a check. Release should also do nothing if the pointer arrays themselves were never allocated. It is guarded on t, but I should look at whether a partial allocation failure in Allocate, with t allocated and x not, could reach Release. If so, the guard should cover all of the arrays. Release runs after the match whether it succeeded or not, so a break partway through the cloud frees whatever was cached up to that point.

The thermometer and PercentMarks behaviour is unchanged. The thermometer is passed into the helper by reference and finished once in the outer function. The maxDist squaring moves to the call site. I should confirm that the unchanged tail of the loop still writes *count = k inside the helper, since the helper now receives count.

A test should run the analysis many times over several curves and a cloud and check that tracked or process memory does not grow. It should also cover a run interrupted by a user break, and a run where estimation fails on a later curve after earlier curves already have caches. Separately, the output arrays, count and return value for a normal run should be pinned, and so should the 0 returns for a null cloud, zero or negative nCurves, and a non-projectable curve.